The CGI handlers wrap single-statement early returns, such as the channel-validity guards, in braces, while nearby code uses brace-less single-line returns. The style should be consistent across the handlers so they read uniformly and review diffs stay small. Behaviour must not change.

In this file, on_set_move_others and on_set_videoloss_ptz_sche both check the channel with valid_channel and return Answer::error(CGI_TEXT) inside a braced block. Guards right above them, like the bare "return {};" after the body check, have no braces. The same mismatch shows up in the schedule, smart-event, VCA and ANPR handlers, so I'm removing the braces in all of them together rather than one file at a time. The comment above the videoloss guard stays where it is, since it explains why the check matters.

Each braced block holds exactly one return statement, so dropping the braces leaves the control flow the same. The condition stays the same too, including the short-circuit order where it matters, such as "!body" being tested before the channel. No test needs to change. The current handler tests should keep passing for invalid channels (error with CGI_TEXT) and for valid ones going through to the StoreTransaction.